InvokeResponder still offers a way to answer a page with an in-memory byte vector. Nothing is meant to reply that way any more. File reads now go to the page as a descriptor. The leftover path copies the bytes and keeps unused code alive, so it should go.

Today resolve_bytes takes a std::vector of bytes. If the size is at most wire::kInlineBytes, it sends them inline as a Bytes answer. Otherwise it copies them into a sealed memory file and hands that to resolve_fd, and rejects if the file can't be made. That means the whole reply sits in memory first and may be copied again. The new file command table answers kr_read_file with an FdReply that carries the opened file's descriptor, its size and a budget slot. So the page's process reads straight from the file, and resolve_fd is the path that matters. I'm removing resolve_bytes and not keeping it as a fallback, because a second way to reply invites callers back onto the copying path.

The header declaration goes too, along with InvokeRequest::has_bytes. write_file checks the body with std::get_if on Bytes directly. I still need to grep for any remaining callers of resolve_bytes or has_bytes, and whether wire::sealed_memory_file or the inline Bytes answer kind still have users elsewhere. Tests should pin down that reads arrive through the descriptor path with the right size, and that the build has no remaining references.